When a held folder's current path can't be examined because of a permission problem or an I/O error, the folder is treated as lost. It should keep its expected path unless the path is truly gone, in the same way an unreadable folder is handled.

In HeldFolder::FindAgain I resolve the folder's current path and then call fstatat on it. Today any nonzero return from fstatat sends the function to return std::nullopt, the same as a changed identity or a path in the trash. That is too strict. EACCES on an intermediate directory, or EIO from a failing disk, does not mean the folder moved or vanished. Reporting it as lost probably makes callers drop or re-resolve a folder that is still where it was.

I'll split the check. If fstatat fails with ENOENT or ENOTDIR, the path really doesn't lead there, so I keep returning nullopt. For any other errno I return the caller's expected path unchanged, because I can't tell whether `now` is right. If fstatat succeeds, identity and trash checks stay as they are. I have to read errno straight after the fstatat call through sys(). The sys() wrapper probably needs to preserve errno, and I should check that. Tests should cover four cases: a fake fstatat returning EACCES gives back `expected`, EIO does the same, ENOENT and ENOTDIR give nullopt, and a successful stat with a mismatched identity still gives nullopt.